When the session bus address is a TCP entry with a host name, and the resolver never answers, the look gives up at its limit or on the interrupt. But the lookup stays behind on a thread inside the resolver. That thread can read the environment while the window system's start goes on to write it (the bus address set to "disabled:", more names added).

The lookup should be bounded by the limit and the interrupt and leave nothing behind: no thread, no process, no zombie. The addresses it finds should still be tried in the order the resolver gives them.

Today a TCP entry's host name goes through getaddrinfo. Tests can swap that function out through setHostLookupForTesting, and the existing hang test does so with a lookup that blocks on a condition variable. The source file pulls in thread and mutex for this: the call runs on a thread, and the look stops waiting for it at the limit or the interrupt. The look's own time is bounded, but the thread is not. It sits in the resolver for as long as the resolver hangs, and the resolver reads the environment. Meanwhile keepFromHangingTheStart writes "disabled:" into DBUS_SESSION_BUS_ADDRESS, and the start adds more variables with setenv. A getenv running on another thread during those writes is a race that nothing can guard against.

There is no way to cancel a thread stuck in getaddrinfo, and getaddrinfo_a only moves the same problem onto a thread the C library owns. Writing a resolver of my own would give up nsswitch, /etc/hosts and everything else the bus library's lookup honours. So I run the lookup as a separate program instead: getent with ahosts, ahostsv4 or ahostsv6 (by the entry's family), then "--" and the host. It runs in its own process, which I can kill at the limit or on the interrupt and then reap. Its output comes back on a pipe polled by the same Wait as the connect, and an exit status of 2 makes the entry unreachable at once. The test seam becomes setHostLookupProgramForTesting, which takes a program path; an empty path puts getent back.

The new process has to be clean. It gets the default signal mask and actions, whatever the caller has blocked or ignored, and no descriptor of ours except its output. That includes descriptors opened without close-on-exec. Because of this I spawn with posix_spawn and its attributes, not fork.

getent's output becomes a parse function of its own, parseHostAddresses, so tests and the fuzzer can call it directly. Its rules:
- It takes a numeric address, then the socket type, then perhaps a name, and keeps only lines whose type is exactly STREAM ("STREAMS" is no match).
- It accepts leading blanks and tabs between fields.
- It passes over lines that are not addresses, and empty lines.
- It keeps the order given, drops duplicates, and filters by the family asked.
- It drops IPv4-mapped IPv6 addresses, since the bus library's lookup gives none.
- It stops at MaxHostAddresses (64) so a flood of output stays bounded.
Each result carries a sockaddr_storage and its exact length, with the port set. The fuzzer should check that every result re-parses from its own line to itself alone.

While I'm at it, Wait's pause-allowance bookkeeping moves into a shared RunningTimeDeadline, so the look and the window start count running time the same way. The TCP listener setup in the tests becomes a helper, loopbackListener, because two tests need it now.

The tests should pin down the following:
- A hanging program is cut at the limit (Silent, no sooner than the limit and within the margin).
- The interrupt ends a hanging lookup, and the process it killed, whose pid the program reports over a FIFO, no longer exists, not even as a zombie.
- Addresses are tried in order: 127.0.0.2 refuses, then the listener that never accepts makes the verdict Silent.
- A failing lookup is Unreachable well before its limit.
- The real lookup of localhost still reaches the listener.
- The /proc status of the lookup's process shows no blocked or ignored standard signals, and no inherited descriptor above 3.
- Under keepFromHangingTheStart, a forked child sees the same thread count afterwards, no child left to wait for, survives two hundred setenv calls, and ends with the address "disabled:".